There is no way to ask the host for raw frame dumps. An output path ending in .raw (in any case, with #### or %d frame numbering) should produce one image file per frame holding the frame's bytes exactly as they are checksummed. That lets a dumped frame be compared byte for byte against its checksum.

The output spec table maps a path pattern to a frame-numbered filename, an output kind and a file format. It covers exr, jpg/jpeg, and the gif and mp4 movie cases, but it has nothing for raw dumps. I want ".raw" to be recognised as an image sequence with FileFormat::kRaw. The match should ignore case, the way "demo.MP4" already matches, and "####" should expand to zero-padded frame numbers. The pinning case is "dump_####.RAW" at frame 3, which should give "dump_0003.RAW" with kImages and kRaw.

The writer also needs a kRaw path, and it has to exist in every build, not only under ZELKRA_IMAGE_FILES. It should emit the pixel buffer with no header, so the file is exactly width × height × 4 channels × bytes per sample. For the writer test, Crc32 of the file should equal FrameCrc of the card at 8, 16 and 32 bit depths. That ties the dump format to the checksum's byte layout instead of to some converted file depth.